When the 48-bit preview needs a new proxy display buffer (for example after a zoom change) and the memory cannot be obtained, the behaviour is not pinned down by any test. Wanted: the user sees an "Error" box saying "Can't allocate proxy preview buffer for 48-bit image!", nothing is drawn for that paint, and the next paint tries again and draws normally.

The preview tests already check that each image kind is shown in the host's eight-bit mode, but nothing exercises the failure path when the proxy buffer for a 48-bit image cannot be allocated. I want a test that opens an RGB48 pattern, switches zoom between 2 and 3 from whatever it is so the next paint needs a buffer of a new size, and makes every allocation fail at that moment. Both allocation routes have to fail: the plug-in's own heap hook, gHeapAllocate, which I swap for a function that always returns null, and the host's buffer suite, via host.failAllocations. That probably needs the host buffer declarations pulled into this test file. I do all of this on the dialog thread so the paint cannot slip in between the setup steps, then poll for up to 60 waits of 50 ms until a message box appears, and restore the allocator and failure count on the dialog thread again.

The test should pin down exactly one box, caption "Error", the exact text about the 48-bit proxy buffer, and no display calls to the host. The failure must not be sticky. After clearing displays and invalidating the dialog, the next paint should allocate and draw. Checking that recovery guards against the preview caching a null buffer or a failed state.